When the export command cannot write the text file, the dialog shows only the path. The reason is printed separately to stderr, and the dialog never says which characters Shift_JIS cannot hold. The message should state why the write failed and name any unmappable characters, as the other save paths are being made to do.

Right now runExport calls kandoru::WaterSave. On failure it shows a Critical "データファイル" message containing the fixed sentence and kandoru::pathText(out). Then it writes w.error to std::cerr in parentheses. So the reason sits apart from the message. Unmappable characters are never reported here, even though the GUI exportCommand used to append them. A user could end up blaming the disk.

I'll build the message with common::writeFailureText from the sentence, the path, the WriteResult w, and kandoru::unmappableText(doc).message("書き出してください。"). That puts the reason and the character list into the one message, and the stderr line goes away. The GUI export, the handoff, the save command and the CLI calc path are all being moved to this same helper, so all the wording stays consistent. The return value of cli::kExitWarned stays as it is. A test should check that a failed export's message includes the reason. The read-only save test pins down "読み取り専用のファイルです。上書きしていません。" for the save path. An export case could probably mirror it.